When a sidecar ends on its own after its launch, the next failed start rotates its output away, and the operator loses the part that explains the crash. That output should be kept aside, where later starts cannot rotate it. Code outside the reporting path should also be able to check whether an output path may be shown.

In this header the output file is named kSidecarOutputName ("zbPriam.out") and rotates as it grows. The check that an output path really is the directory's own is a file-local IsOwnOutput in the reporting code. It requires the library's file name, a regular file found through lstat, and the directory owner's uid. The start path will keep a crashed sidecar's output under a fixed suffix, and the reporting code, plus probably other callers, will want the same ownership check. So I am moving IsOwnOutput into this header and its source file, taking an owner uid_t, which means pulling in <sys/types.h>. I am also declaring a kCrashOutputSuffix of ".crash" next to the output name, so the launch and any reader build "zbPriam.out.crash" the same way.

The reporting call site stays the same, taking over the function's note that a path written into the record by someone else is never read. IsOwnOutput still matches only the exact name, so a ".crash" file fails it. Whether the crash file should ever be shown needs a separate look. A test should check that the crash output survives a following failed start.